Several printed legends on the synth panel layout do not fit where they stand. On the iPad effect band the EQ section is too narrow. On the iPhone effect page the phaser, chorus and reverb frames are cramped. The phone page does not label the chorus type switch or the lanes' parameter switch. The sequencer row names are in capitals, while the parameter cells beside them are written in mixed case. The panel should read cleanly and consistently, with every switch labelled and no legend squeezed against its neighbours.

The section table gives each effect plate a frame. On the iPad lower band the EQ spans 452..598, leaving an empty strip before DELAY at 616. I'll widen it to 158 so it ends at 610, which keeps the usual 6-point gutter and gives its legends room. On the iPhone effect page, row 2 is tight. PHASER grows from 166 to 169 wide. CHORUS moves to start at 176 with width 172, so its right edge stays at 348 and a 3-point gap is left before it. REVERB grows from 182 to 218, so it reaches 732, the same right edge the VCF and arp pages use. The layout comment listing these spans has to be updated to match, and probably the section drawing code that reads these frames too.

The phone legend table keyed by control id only has entries for 53 and 64. Id 243 is the chorus type switch. Its three types (CHORUS, FLANGER, ENSEMBLE) should print to its right, since the comment puts them between the switch and the rate fader. The extra trailing field, 8, is presumably a size or offset in the Legend struct, and I'll need to confirm that. Id 224, the lanes' switch, gets a PARAM title with OFF/ON positions. Whether these ids are correct needs a check against the phone parts table.

The row names NOTE/OCTAVE/GATE become Note/Octave/Gate, so they match how the parameter cells beside them write their names. The fitting code that once shrank legends appears to be moving into a shared legends module, so these widths matter more than before. A test should check that no two section frames on the same screen overlap, and that each keeps a gap of at least 3 points to its neighbour. It should also check that the new legends resolve for ids 243 and 224.